When the balance-orders window (Tbakiyesiparisler) is embedded in a main-window tab, it shows its own status legend as well as the one the main window already shows under its tabs. The screen then has two legends. Also, the busy indicator shown while the balance loads sits inside that legend. It should stay visible in the bottom panel next to the buttons, and the embedded view should show only one legend.

Right now the constructor creates gifbakiye as a child of legend and, if the legend has a layout, adds it there. The bottom panel dip is built after that and holds Kapat and Excel Kaydet in its dugmeler layout. setGomulu(true) drops the window flags and hides Button1, but it leaves the legend showing. The main window has its own legend under the tabs, so the embedded form repeats it. Just hiding legend in setGomulu would also hide the busy indicator, because that indicator lives inside the legend.

So I move the indicator into dip. I create dip before gifbakiye, parent the indicator to dip, and add it to dugmeler after the buttons, horizontally centred and before the closing stretch. After that, hiding legend in the embedded case is harmless. The standalone window still shows its legend. In the embedded case the indicator shows just below the Excel button, because Kapat is hidden. The header comment for setGomulu needs the extra "no second status legend" note. A test should check that after setGomulu(true) the legend is hidden. It should also check that gifbakiye's parent is the bottom panel, so the indicator stays reachable when the legend is hidden.